The veldune-host CLI fails to build on hosts that lack the monkey (random session) support, because it always pulls in and calls that code. The CLI should build everywhere. Asking for --monkey on such a host should fail with a clear message that points to the Linux host.

Right now the CLI always includes host/monkey/session.h. RunMonkey builds monkey::SeededChoices from args.monkeySeed, fills monkey::Options, runs the session and returns a status of 0 or 1. Random sessions plan failures and watch the services, and that only works through the simulated window system. On a build without it, the header and the monkey types are probably missing, so the file does not compile. I will guard the include and the body of RunMonkey with ORVO_HAVE_MONKEY, which presumably comes from the build configuration. That needs checking, and the build files probably have to define it.

I keep RunMonkey's signature as it is, so the caller stays the same. I don't want to hide the --monkey flag either, because rejecting it at run time gives a clearer message than an unknown-flag error. In the fallback branch I cast the unused parameters to void to avoid warnings. I write "veldune-host: --monkey needs the simulated window system; run it with the Linux host" to console.err and return 2. That keeps it apart from 1, which means the session failed. A test on a non-monkey build should check for exit status 2 and that exact stderr text.